Every write path to the main database repeats the same boilerplate: start the transaction, do the work, commit keeping the context, and on a database error roll back keeping the context, ignoring a dead connection, then rethrow. The copies drift apart and make each write harder to read. These paths should share one consistent commit/rollback behaviour.

RemoverCompetencia today fetches `principal.transaction()`, calls `ensureStarted()`, deletes the details and then the TB_ATENDIMENTO rows, and calls `commitRetaining()` and returns the count. On `db::Error` it calls `rollbackRetaining()` if the transaction is active, swallows a second error because the connection is gone, and rethrows. The patient and establishment records carry the same block, and CadastroPaciente even wraps it in a private `desfazer`. I am moving this onto `db::Transaction` as a template `runRetaining` that takes the work as a callable. A noexcept private `undoRetaining` holds the swallowed rollback. The template returns the callable's result, or nothing when it is void. That lets this function return the deleted count straight from the lambda, with the comment about deleting details first left as it is.

The grid paths cannot simply use `runRetaining` because of their catch blocks. CadastroEstabelecimento and CadastroPaciente still cancel the copy, put it back into edit mode, or classify the error, and they depend on catching the rethrow. So they probably move to an `applyRetaining` on the copy, which still needs a look, and `desfazer` goes away. Only `db::Error` triggers the rollback; any other exception passes through without one, as it did before. Tests should pin down three things: a successful removal returns the count and commits; a failure in any of the DELETEs rolls back, with earlier deletes undone, and rethrows the original error; and a rollback that itself fails does not replace that error.